Reading the process's memory figures (virtual size, resident set, and similar) from /proc/self/status is done by a helper private to this one program. Other tools and tests need the same figures. The reading should live in one shared place so every caller measures memory the same way and fixes land once.

This file has an anonymous-namespace helper, statusMiB. It scans /proc/self/status for a line that starts with the given name, such as "VmRSS:". It parses the number after the name and colon as kB, converts it to MiB, and returns -1 when the line is missing. The show(step) function probably uses it to print memory use and compare it with limitMiB. Because the helper sits in an anonymous namespace, no other code can reuse it, so any other code that needs these figures would have to copy it.

I plan to move the helper into a new shared header, process_memory.h, include it here, and delete the local copy. The shared version has to keep the same contract: MiB as a double, and -1 when the entry is absent. That way show() and the limitMiB check behave exactly as before. If the name or signature changes, the call sites in show() need updating. The <fstream>, <string> and <cstring> includes here may then be unused and need a look. A test should check the prefix match, the kB-to-MiB conversion, and the -1 result for a missing key.